Today, whenever no device query has been installed, every storage device query fails with a runtime error. It should not fail. The program's own device-info query should answer until some other query is installed, and removing an installed query should bring the program's own answers back.

Right now queryStorageDevice loads installedQuery and throws std::runtime_error("no device query is installed") if it is null. So every caller depends on some query operation having called setStorageDeviceQuery first, even though the program already has its own query in backup::DeviceInfoQuery. My fix is to fall back to that query. I will keep a function-local static DeviceInfoQuery inside queryStorageDevice and send the call to the installed query when one is present and to the static one otherwise. The function-local static is built lazily on first use, and its initialization is thread-safe. I prefer it to installing a default pointer into the atomic at startup, because with the static, setStorageDeviceQuery(nullptr) brings the program's own query back automatically and there is no ordering issue about when the default gets installed.

The std::runtime_error path goes away, and the <stdexcept> include goes with it, so the header comments need updating. They should say that a null query restores the program's own, and the "thrown std::runtime_error" wording goes. The static is probably only safe if DeviceInfoQuery is default-constructible, which I still need to check. A test should pin down three things: with nothing installed the query answers without throwing, an installed query takes precedence, and setting null goes back to the program's own query.